When the server URL is plain HTTP and the service never answers, shutting down the server API client can hang. With a configured time-out of 0, the transfer library treats it as no limit, so a request already in flight can wait forever and destroying the client waits with it. Destruction must finish promptly whatever the configured time-out is and whether or not the service ever replies, so that quitting never freezes. Bounding the transfer's own time-out matters as well, but shutdown must not depend on it.

An existing test already shows that destroying a `ServerApi` with queued requests to a silent service does not wait for the requests behind the one in flight. It still waits for that in-flight request. The gap is the in-flight request itself. With `config.timeoutMs = 0`, the value reaches the transfer library as "no limit", so a request to a listener that never accepts never returns, and destruction hangs on it. I plan to bound the time-out so that 0 and negatives no longer mean "none". That alone is not enough, though. A bounded time-out could still be longer than anyone wants to wait at shutdown, so I need to check how the worker is stopped and joined on destruction.

The test has to reproduce the stuck transfer on purpose. A `test::SilentListener` gives a port that never accepts, and a plain `http://127.0.0.1` URL uses the real `cprTransport`. I wrap that transport to set a `started` flag, so I know the worker has actually entered the transfer before I destroy anything. I poll for the flag with a 30-second cap. I also check that `finishQueued(0.05)` returns false, which confirms nothing answered.

Destruction runs through `std::async`, and the test waits up to 30 seconds for it. If it has not ended by then, the test closes the listener, which resets the connection and frees the stuck worker. The test can then still join the future and report a failure instead of hanging the whole suite. The assertion I want is that destruction finished within that window, not merely that it finished eventually.